The circle-grid ordering sometimes gives back grids whose labels are not the board's. Take a 3 x 3 board with its centre circle missing, set square to the image or at 45 degrees. Its four edge-middle circles come back as a full 2 x 2 grid. That grid is the diagonal sub-lattice, turned 45 degrees with sqrt(2) times the pitch. Circles linked across a gap or along a diagonal can also take a label one cell away from where they lie. Downstream calibration trusts these labels, so a wrong grid should be refused. Complete boards, and boards with a stray circle at a cell centre, must keep their present results.

Today attempt() fits a grid, sets *nc and *nr, and goes on to estimate orientation. It then fits a homography from grid labels to image positions with _QXBI_HomoEstRegres_32f. Nothing checks that the labels agree with the geometry. If linking picks the wrong neighbours, the fit still succeeds. In the centre-missing 3 x 3 case, the four edge-middle circles have their neighbours exactly on the sector boundaries, so nothing else links to them. They form a clean 2 x 2 square, the homography fits it perfectly, and any residual test would pass. The check therefore has to use the other candidates, not the members alone.

For the diagonal case I'll add finerLatticeAround. It only applies to a full grid (m == nc * nr) and only when at least m candidates were left out. It inverts H through its adjugate, since the scale does not matter. It then maps every candidate into (column, row) space and counts those within a quarter cell of a cell centre, inside the grid and the half cell around it. The members themselves map to whole cells and are not counted. On the real board, members and extra circles also land on whole cells. Only a finer lattice puts circles at half-integer positions, and one stray circle at a centre stays below m, which keeps layout 2 working. Non-finite mapped positions fail the bounds comparison, so they drop out. I run this right after the homography succeeds, before the orientation uses it.

For a member labelled one cell off, I'd rather not rely on global homography residuals. Lens distortion and perspective make those hard to bound. memberOffItsNeighbours predicts each member locally instead. For each quadrant that has all three neighbours, it takes the far corner of the parallelogram. For each axis that has both opposite neighbours, it takes their midpoint. Each prediction is judged against half the spacing of the neighbours it came from. A member counts as wrong only if every usable prediction misses. A member with no usable set is not judged, so sparse grids are not refused for lack of evidence.

I also add a stricter line test. If a member is more than a quarter of the half-spacing off the midpoint of its two row or column neighbours, that line was labelled across a gap, and the check returns true at once. A one-cell gap puts the middle circle a third of the spacing off. To get a quarter from perspective alone, one cell would have to be 5/3 the size of the next, so genuine boards stay clear. The occupancy map reuses k.occ, which needs nc*nr entries. I zero it first, because a stale entry would hand out neighbours that do not exist. This runs only when m >= 4, before the orientation block.

Both refusals set *nc and *nr to 0 and return 0, the same as the other failures. The caller then tries another angle or reports nothing. I still need to confirm that callers treat 0 that way and expect no partial output.

The test should build the 3 x 3 board at turns of 0, 45, 90 and 135 degrees in three layouts: without the centre, complete, and with a stray at a cell centre. Any grid returned must carry the board's own labels, up to one of the eight lattice symmetries and a shift, with no stray returned. The centre-missing layout must not return the diagonal 2 x 2. The other two layouts must still return their full grids.